The UTF-8 check for list files has its own hand-written decoder. It duplicates decoding rules that the project already keeps in one shared place, so the two could drift apart on what counts as valid. The check should rely on the project's shared code-point decoder. It should keep its current pass/fail behaviour, and plain ASCII, which is nearly all of a list file, should stay cheap to scan.

Right now IsUtf8 walks raw bytes by pointer. It skips anything below 0x80. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a sequence length. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF. It rejects truncated sequences and non-continuation bytes. All of these rules are a second copy of logic that propset::nextCodePoint presumably already has. I would rather keep one decoder whose rules are tested in one place than maintain a parallel table here.

The plan is to index through the string_view with a size_t. ASCII bytes just increment the index with no call. Any other byte goes to propset::nextCodePoint(text, i), and a false result means the text is invalid. I still need to confirm that nextCodePoint advances i past the whole sequence on success. I also need to confirm it rejects exactly the same inputs: overlong forms, surrogates, values above U+10FFFF, lead bytes 0x80–0xC1 and 0xF5–0xFF, and sequences cut off at the end. If it does not, the result changes quietly. Tests should cover each of those rejections plus valid 2-, 3- and 4-byte characters at the boundaries, such as U+0080, U+FFFF and U+10FFFF. They should also cover mixed ASCII and multibyte text and an empty string, which should return true.